On Linux every program's registry file lands in ~/.config/crustavia/registry.txt (under $XDG_CONFIG_HOME if that is set), whatever the game is. Different games therefore share and overwrite each other's settings. Each application should keep its settings in its own folder, named after its registry key in lower case. A program that names no key should use its own name. LUMO_REGISTRY_FILE should still override the location.

Today DefaultFile builds the path from $XDG_CONFIG_HOME, or from the home directory plus /.config, and always appends "crustavia/registry.txt". The registry layer has no idea which application is running. The application knows its key, though: LoadSettings reads mRegistryKey before any setting. So I'll add Platform::SetRegistryFolderName and call it from there. Guessing the folder from the executable path would be fragile. When nothing is named, I fall back to program_invocation_short_name, so the test binary gets "platform_tests". The name has to become one safe path element. I lower-case it, keep alphanumerics, '-' and '.', and replace everything else with '_'. A name made only of dots is rejected, which falls back to the default; "lumo" is used if even that is empty. If settings were already loaded from another file, naming the folder must force the named folder's file to be read on next access.

The location test should pin down several cases. With nothing set, the folder is the program name. "Crustavia" maps to "crustavia". "Ovalnut\My Game" maps to "ovalnut_my_game". ".." falls back to the default, and LUMO_REGISTRY_FILE still wins. Finally the test resets the name to empty so later tests are unaffected.